The main window is turning into a god object. It keeps state that belongs to individual pages: the stop flags, the "working" flag, the maximum programmable keys, and message strings. Pages get read through closures registered per index. Controls are switched on and off by looking up object names. Every page apart from the connection page is still a placeholder built from a fixed name/title table. I want the window to keep only shell duties and each page to own its own logic, so real pages can be added one at a time. Tests should be able to put probe pages into the stack.

Today TfmMainSRB does the work of the shell and also holds a pile of page state. It keeps Working, Stop_read, Stop_read_klen, MaxProgrammableKeys and the two message strings, and FormCreate sets up Working, Stop_read and the two message strings. F5 and page changes reach a page through fPageReaders, an array of std::function that setPageReader fills by index. OpraviControlite enables or disables controls through setEnabledByName, so the window has to know the object names of buttons that live inside pages. buildPages walks kPages, builds a TConnectPage for pgConnect and a TPlaceholderPage with a title for every other index. None of this grows well: each new page would add more fields and more name lookups to the window.

My plan is to turn the window's relationship with its pages into an explicit contract. I'll introduce a TShell interface for what a page needs from the window: dm(), dialogs(), Connected(), StatusUpdate on an outcome, showException, setStatusPanelText, OpraviControlite, setNavigationEnabled, and a stop token for long operations. TfmMainSRB implements that interface, and pages are TPage objects that receive a TShell&. The page-specific fields come out of the window. The stop flags become a single TStopToken that the shell owns. ShowErr is still set in FormCreate, so it probably moves into the shell base rather than disappearing. I need to check that before I drop it from the header. The reading, the connection notifications and the enabling then go to the page objects themselves instead of to closures and name lookups.

The page table changes from names and titles to TPageRow entries, each holding an index, a name and a make function that takes the shell. Adding a page then means writing its own files and adding one row to pageTable(). I'll add a second constructor that accepts any vector of rows, and the existing constructor delegates to it with pageTable(). That lets tests swap in probe pages without touching the window. page() returns TPage* from fPages instead of a bare QWidget taken from the stack.

A wrong table should fail loudly when the window is built. If the vector's size is not kPageCount, or a row's index does not match its position, or the page at pgConnect is not a TConnectPage, buildPages throws std::logic_error. The window depends on connectPage directly, so I'll check it with qobject_cast rather than assuming it is there. The other callers still need a look. Anything that used setPageReader, setEnabledByName, the placeholder page or the old fields has to move to the new contract, and the fixture needs a table that carries probes.

The tests should pin down the contract itself rather than internal details. For F5: pressing it reads the page that is showing even while disconnected; changing page while disconnected reads nothing; showing a page while connected reads it straight away. For the connection: the first show tells every page "disconnected", and each later SetConnected reaches every page in order. For enabling: OpraviControlite affects only the page that is showing. For long operations: one stops between records when the stop token is set. For ShowErr: turning it off holds only for as long as the guard is in scope. The existing checks on the status panel, exception reports and the wheel filter should keep passing as they are.

One more edge case. Pages are created inside buildPages while the window is still under construction, so a make function must not call back into shell methods that need the status bar. buildStatusBar runs after buildPages, so make functions should only store the reference.